The per-tick cost of running the game in a window is too high, especially on the software surface path under X. Each tick pays for a full SDL event pump even when nothing has arrived. Each tick also sends the pointer's few changed pixels through SDL's general update path, and asks the mixer for the tune's length, which briefly stops the audio. I want each tick to do much less fixed work. Pointer motion must still be seen on the very next tick, and controllers, hot-plugging and input methods must keep working.

Today the loop calls SDL_PumpEvents on every pass. FlipToSurface always hands the changed rectangles to SDL_UpdateWindowSurfaceRects, or the whole surface to SDL_UpdateWindowSurface when bordersDirty_ is set. MusicLengthSeconds calls Mix_MusicDuration on every call. The game asks for the length every tick, and each query stops the mixer for a moment. The length of a loaded tune does not change, so I read it once in MusicOpen. I store it in a member, with a negative answer turned into zero, and MusicLengthSeconds returns it while music_ is non-null.

The pump is the larger cost, at about a dozen system calls. Pumping only every Nth tick would be cheap, but it would delay pointer motion by up to N ticks, which is exactly the lag I must avoid. Under X, checking whether the connection has input waiting costs a single call. So PumpEvents checks that first and pumps at once when the server has sent something or when any game controller is open, since pads need polling. Otherwise it pumps every 8th tick, so hot-plugged controllers, signals and input-method traffic still get through. I count the skipped pumps for testing. In the loop, the sleep moves before the pump, so there is exactly one pump a tick and it runs right after waking.

For presenting, a small area is cheaper to write straight down the X connection than to push through SDL's update, which suits large areas because it shares memory with the server. I total the rectangle area and send directly when it is at most 128 by 128 pixels. A full repaint after an expose still goes through SDL_UpdateWindowSurface. If the direct send fails, I fall back to SDL_UpdateWindowSurfaceRects. The sender attaches in Open and only says so in presentPath_ on the surface path. It detaches in CloseWindow before the window is destroyed. What it does with a non-X driver is something I still need to confirm.

The TickLog flush each tick is its own small cost, and I flush every 16 ticks and on pause instead. The text queue also re-decodes strings into a u32string every tick, and it can read the UTF-8 in place.

The new checks run only when the tests use an x11 video driver. On the surface path, the pointer-moving test should record at least 100 direct sends. On a still window, 16 pumps should skip 14. After a warp placed right after a real pump, when the next seven would otherwise be skipped, the very next PumpEvents must not skip and must deliver SDL_MOUSEMOTION.